The screenful-painting benchmark only compares the window's own delegate against Qt's plain QStyledItemDelegate. That gap mixes two costs together: whatever the window's delegate costs just for being there, and what it costs to actually draw the matched-text highlights. Nobody can tell from the numbers which part is expensive. I want a third measurement that paints the same rows with the window's delegate but with nothing marked as matched. The three results should sit side by side under names that make the comparison obvious, so the true price of highlighting can be read off directly.

Today bench_paint_screenful takes a bool. When highlights is false, it swaps the tree's delegate for a QStyledItemDelegate for the length of the loop and then puts the window's own delegate back. The registration loop produces two benchmarks, ".../water/plain" and ".../water/highlights". The only variable is the whole delegate, so any fixed overhead in the window's delegate is counted as highlighting cost. To split the two, I need a run that keeps the window's delegate but gives it no matches to draw. The cleanest lever is probably the model, not the delegate: ui::results_model appears to hold the marks through marks() and show_marks(). Clearing them with an empty set leaves rows, fonts and layout the same and takes away only the highlighted spans.

I'll replace the bool with a three-way enum (highlights, unmarked, qt_delegate), because a second bool would permit a meaningless combination. The function will fetch the model from the tree and save its current marks before any changes. For qt_delegate it swaps the delegate as before. For unmarked it calls show_marks with an empty set. After the loop it restores both the delegate and the saved marks, because the shared controls are reused by later benchmarks. Leaving them unmarked would quietly skew those benchmarks. The static_cast to results_model assumes the tree's model really is that type, with no proxy in between; I still need to check that in the window code.

Registration will loop over enum/name pairs so the three names read qt_delegate, unmarked and highlights. The old "plain" name goes away, which may affect anyone comparing against older runs. The lambda needs an explicit init-capture (how = how), because structured bindings can't be captured directly before C++20 and support varies. I also need the ui/results_model.h include. The rows counter should come out identical across all three variants, which makes a quick sanity check that they paint the same rows.